Checking a few known entries of a directory currently means listing the whole directory. For large directories that is wasteful when only a handful of names matter. I want a way to get just those names' entries, exactly as a full listing would report them, and nothing for names that are missing.

Today ListDirectory opens the directory, reads every entry and fills a cDirListing through AddEntry. The snapshot draft work will need to recheck specific pairs by name, and reading huge directories for that is the cost I want to avoid. So the new function takes a list of UTF-8 names and reuses the same OpenDirectory and AddEntry path. That way attributes, times, sizes, link and special flags come out identical to the full listing, instead of duplicating the per-entry logic. I build a dirent myself and set d_type to DT_UNKNOWN, which forces AddEntry to stat, just as a file system without entry types makes the full listing do. A name that does not exist should add nothing; this relies on AddEntry skipping an entry it cannot stat, and I still need to confirm it does.

For the edge cases, I skip empty names and names that don't fit in d_name. The output is cleared first, and the error code from opening the directory is returned unchanged, so a missing directory reports what ListDirectory reports. The header comment documents this contract. The test lists a directory holding a subdirectory, a plain file, a hidden file, a read-only file and a symlink. It then compares each entry field by field with the whole listing, checks that "missing" yields no entry, and checks that the error code matches ListDirectory for a nonexistent directory and that the output is empty.